The simulated Hayes modem has a mute mode that records commands but never echoes or answers. Only one run-through case uses it, and that mode adds branches to the simulator's output and command handling. I want the simulator to behave only like a real modem, while keeping the "modem that never says OK" initialisation behaviour covered by a test.

Today `SimulatedModemOptions::mute` makes `ModemCore::ToTerminal` drop everything and makes `Execute` return before parsing. The failed-dial run test has a "no answer to anything" case built on it. Its `Case` struct carries an `init` string just so that case can expect "ATZ\rAT\r" instead of `kInitBytes`. Meanwhile `ResetAndInitListEdges` already uses a silent `ScriptedModem`, but only for a contrived profile: an Init key with no values plus a Reset of "ATZ<cr>", initialised with 0 as the second argument.

The point under test is how `Initialize` treats a modem that stays quiet, not how it behaves mid-dial. So I cover it at the unit level with `StandardModem()` and drop the mute option, the run case and the `init` field. The run test then always expects `kInitBytes`, and the BUSY case loses its explicit init argument.

The new check calls `silent.Initialize(StandardModem(), 1)`. It should pin two things: the call returns 0, because no OK means nothing is judged, and the written bytes are exactly "ATZ\rAT\r". That shows initialisation stops after the first Init command that gets no OK. The header comment in the run test also has to stop listing "a modem that answers nothing".